Timestamps are formatted in several places by copies of the same time-formatting code. The auth code keeps its own nowUtc, the HTTP layer has nowIso, billing has isoAgo, and the demo seeding has daysAgo and isoDaysAgo. The copies can drift apart. Meanwhile, query results are read by column position, so reordering a SELECT quietly reads the wrong value. The wanted outcome is that every timestamp comes from one shared clock helper and that row values are read by column name. Stored tokens, secrets and billing rows must stay unchanged.

In this file, nowUtc calls std::time, converts the result with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ". issueToken uses it for tokens.created_at. The HTTP layer's nowIso uses the same format, and so does billing's isoAgo. Since these are copies of one routine, I am replacing them with a shared clock header. Here I drop the local nowUtc and the <ctime> include, include "clock.h", and call nowIso. The new nowIso needs to keep the same second-precision UTC "Z" form. Probably the unconfirmed-preview cleanup compares created_at strings, so a format change would break that comparison.

The other problem is that loadSecret and userForToken read columns by index: getInt(0), getBlob(1), getBlob(2), getInt(3). If someone edits a SELECT list, these calls keep compiling and silently pick up the wrong field. I am switching them to getInt("id"), getBlob("salt"), getBlob("password_hash"), getInt("iterations") and getInt("user_id"). These names match the users and tokens columns in the schema. This assumes the statement wrapper can look up columns by name, and that a missing name fails loudly and doesn't return a default. I still need to check how that lookup behaves.

Billing and the demo seeder get the same treatment. Billing uses isoUtc with an explicit offset, and the seeder uses germanDate and isoUtcMillis, which keeps its millisecond form. Tests should check that tokens.created_at still matches the old format, that login still verifies against the stored salt and iteration count, and that userForToken resolves an issued token back to its user.